When a save is cut short (crash, kill, power loss) on a filesystem without nameless files, its half-made rollback copy stays behind under a provisional ".novo" name. That name carries the file's inode number, and the next save usually sees a different inode, so nothing ever removes it. These leftovers pile up beside the user's files and in the state folder. Provisional names also end in random suffixes, so a later run cannot tell which ones are its own. Leftovers from this user's cut-short saves should be removed on later saves, without touching anyone else's entries.

Today `guardar` calls `criarSemNome(pasta, m_nome + ".novo", 0600, d, provisorio)`. That gives either a nameless file or one under a provisional name, and the helper in the descriptor code builds that name from the base plus a random base-36 suffix when the base is taken. A local `falhar` lambda unlinks the provisional name on every error path. Once the copy is whole and synced, it is linked to `m_nome` and the provisional name is dropped. Cleanup of leftovers exists only for names made from the same provisional base, through `tirarRestosProprios`. For a copy that base is ".zumarel-antigo-<inode>.novo" or "copia-<dev>-<inode>.novo". A run that dies leaves a name keyed to an inode that later saves never ask about again.

The fix has two sides. First, provisional names become predictable. `Descritores::nomesProvisorios` yields the bare name and then a few ending in "-<euid>-<n>", so a later run can recognise its own. Second, the copy code reads the whole folder and removes every entry shaped like a copy's provisional name, whatever inode it names. I considered keeping the random suffixes and matching on them loosely. But then I can't tell this user's leftovers from another user's, and nothing bounds how many names one cut run can leave. A folder scan is costly, so it runs only when the copy actually took a provisional name. Where nameless files work, no provisional copy names exist and there is nothing to find.

I move the creation into a private `fazer(FicheiroNovo&)`. `FicheiroNovo` probably takes over the unlink-on-failure duty that `falhar` did by hand, so each error path in `guardar` can just return. I still need to confirm that its destructor removes the provisional name when `nomear` never ran. If every provisional name is held by someone else's entry, creation gives EEXIST. I report that as `NomesProvisoriosTomados` so callers can tell it apart from `m_nome` itself being taken.

In the state folder, saves of different files share one directory. Here `fazer` takes a shared `flock` on the folder while it creates and locks its copy. Only then does it try a non-blocking exclusive lock to do the sweep. While any other save is between creating its file and locking it, the sweep is skipped, so it never races a copy still in the making. Beside the file there is no folder lock. I still need to check that `tirarResto` leaves alone a provisional copy that another live save holds locked, or that the file's own turn covers this case. The old cleanup kept only regular files owned by this user with one link. I need to confirm that `tirarResto` keeps that filter, since the bare ".novo" name carries no uid and could be another user's.

The matcher is strict. The name must start with the prefix and contain ".novo" after at least one character. The part between must split on '-' into exactly `partes` pieces, one for beside the file and two in the state folder, each nonempty and all digits. The full name must be in `nomesProvisorios` of its ".novo" base, and it must not be `excepto`, the copy now being made. A public overload takes just `pasta` and `excepto` for the beside-the-file prefix, so other code can sweep there too. Callers of that entry point still need a look.

Tests should cover several cases. A stale ".zumarel-antigo-<other inode>.novo" and its "-<euid>-<n>" forms, owned by the user, are gone after a save that took a provisional name. The name being made survives. Names with non-digit or wrong-count numbers, another uid's suffix, or a link or folder under a matching name survive. In the state folder a held shared lock suppresses the sweep. When every provisional name is taken, the save gives `NomesProvisoriosTomados`. A failure after creation leaves no provisional file behind.